When a level's own save is found damaged or missing, the player is warned about it, and the level is restored. But the save on disk is not repaired. If the game is then killed and started again, the same warning appears on the next start of that level. The loss should be reported once. After that, the level's save on disk should be whole again, so that later starts load quietly with the restored money intact.

Today cGarden::StartLevel reports the load notice for a level and goes on. The player remembers damaged sets in m_DamagedSets. Nothing writes the level's save again after it has been restored from an earlier moment, so the damaged or missing file stays on disk. A kill followed by a relaunch finds it broken again and warns again. I plan to expose whether a slot's set is damaged and have StartLevel call SaveGame for that level right after TellLoadNotice, when level >= 0 and that level's set is damaged. Doing it at the start puts the whole save on disk before anything else can kill the game. Saving only on exit would leave the same window open.

In RestoreEarned there is a related case. A game in play that continues an earlier level (a replay) was started from an earlier save than the slot, so it should not be offered as a later moment. The test copies the profile right after the warning, stops, puts the copy back, and restarts. It then checks that neither the main menu nor the level start shows a messagebox, and that islandMoney still matches the restored value.